The test helper struct `PngSpec`, which describes a PNG to generate for tests, has a name that misleads. It only says how a file is laid out: size, colour type, bit depth, rows, palette, transparency and interlacing. It should be renamed consistently across all tests so that its purpose is clear where it is used.

The helper struct in the shared test header holds width, height, colour_type, bit_depth, rows, palette, trns and interlaced. `png_file` builds PNG bytes from it with libpng directly, and `png_rgb` wraps it. Calling it "spec" suggests a specification or expected result. In these tests it is really the on-disk layout being fed in, and the decode test already talks about layouts in `PngLayoutsBecomeRgbOrRgba`. I'm renaming the type to `PngLayout`. The alternative of adding an alias and keeping the old name would only leave two names for one thing.

Every use has to follow. That means the struct definition, the `png_file` parameter, the local in `png_rgb`, the `Case` field and the `grey`, `grey16`, `palette`, `palette_trns`, `grey_alpha` and `interlaced` locals in the decode test (the field I'm also renaming from `spec` to `layout`, along with its use in `png_file(c.layout)`), and the `g16` and `grey` locals in the PNG write test. No behaviour changes, so the existing tests passing unchanged is the check. I still need to search for any other users of the old name so nothing fails to compile.